When the updater fails to send a datagram to the coupler, for example because the socket reports an error or only part of a packet goes out, there is no check that the user is told or that the update stops. I want every command in the update sequence (entering and confirming boot mode, writing data, both checksum steps, reading back and switching to user mode) to end the attempt on a failed or short send. Each should show one critical message box, parented to the widget, naming the command, the byte count returned and the error code. A late failure must never be reported as success.

The existing tests drive the widget against a simulated coupler over real sockets, so every send succeeds. That leaves the send-failure path unexercised. I cannot make the operating system fail a particular sendto on demand. The clean seam is the datagram link the widget sends through: if coupler::PosixDatagramLink exposes sendTo and lastError as virtual, a test subclass can fail one chosen command and let everything else pass through to the real implementation. The widget then needs a way to take a link from outside, which I will call setDatagramLink. Both of those live outside the test, and I still need to check that the widget really routes every send through the link and reads errno through lastError rather than directly.

The failing link recognises a command by the byte at offset 6 of the packet, provided the packet is longer than 6 bytes. It fails the first matching send, and any later matching send that does not directly follow a failed one. The flag works out to false on the next call, so the send right after the failure, such as a retry or cleanup, goes through normally. lastError returns the injected error only while that flag is set, which mimics errno being tied to the call that just failed. I inject a result and an error separately because there are two kinds of failure. One is a hard failure, -1 with an errno. The other is a short write, such as 100 bytes with error 0. The widget has to treat a short write as a failure too, not just a negative return.

The expected message is a critical box titled "Sending failed exception" whose text reads "function:<command name>,bytes_seneded=<result>,error=<error>". The test matches that string exactly, including the spelling, so the widget's formatting has to produce it character for character. The box must have a parent, as the other error paths in this file already check.

To show that the attempt really stops, I compare the commands the simulated coupler received against an expected list. Reading those lists tells me the order of the sequence. Without boot mode, a confirm goes out before the enter. With the coupler already in boot mode, confirm is followed by the data writes, which take two packets for a 300-byte image. Then come checksum step 1, step 2, two reads, and finally run user mode. Each row expects exactly the commands sent before the failing one. A failed command never reaches the coupler, and nothing after it is sent.

The last row matters most to me. A failure in RUN USER MODE happens after the readback has already matched. There the widget must still report the send failure and not fall through to the success box. The message box catcher's summary holding exactly one critical entry checks both of these at once.

I am making it a data-driven test with a row per command, rather than seven nearly identical functions. Each row supplies whether the coupler starts in boot mode, the command code, the injected result and error, the expected text and the expected received commands. Rows mix -1 results with short positive counts so that both kinds of failure are covered across the sequence.